Opening an already-open panel or closing a panel always reports success, even when the shell has ended or the window has gone. Show, hide, focus and always-on-top silently do nothing in those cases, and the caller gets null back. The panel commands should report the shell's error text to the frontend when one of these operations cannot be carried out. Otherwise the UI believes a panel changed when it did not.

Today open_panel, when the window already exists, calls show, set_always_on_top and focus in turn and returns null_result(). close_panel hides the window if has_window says it exists. None of these calls reports anything back. Both AppHandle and the backend swallow a missing window or an ended shell. Since the shell operations now return std::expected with an error string, I can fail the command with that text. For the reveal path I use AppHandle::reveal, which stops at the first failing step and returns its error. That keeps the three steps in one place instead of repeating three checks here and in the other commands file. In close_panel I keep the has_window guard so that a panel that was never opened still gives null. Only a real hide failure becomes failure(...).

The close-requested handler is different. The event must go out no matter what happened to the window, so I drop the has_window check and discard hide's result with a void cast. Tests should check that a reveal or hide failure's text reaches the command result, and that closing a never-opened panel still returns null.